The game control helper keeps its state layers as bare pointers, so nothing in its interface says who owns them or when they are freed. Controls such as the slider create layers with `new` and hand them over. I want the helper to own its state layers outright and to say plainly what happens when a slot index is out of range. That makes leaks and double deletes harder to introduce.

Today `mStateLayers` is a vector of raw `layer::Layer*`. `SetStateLayer` only claims to "store" a layer, and `GetStateLayer` hands back the stored pointer. Ownership lives by convention, and it probably sits in the helper's cleanup code, which still needs a look. I'll make the vector hold `std::unique_ptr<layer::Layer>`. `GetStateLayer` keeps returning a plain observer through `.get()`, with the same bounds check (index at least 0 and below size), so readers don't change.

I'll add a `SetStateLayer` overload that takes a `unique_ptr`, so converted callers like `TesselSlider` can move their layers in. Those callers must grab `bar.get()` or `holder.get()` into `mBar` or `mThumbHolder` before moving. I'll keep the raw overload for callers not yet converted, such as `LoadStateLayer`'s own path. Its comment will state that it takes the layer over, but an out-of-range index leaves the layer with the caller, so the raw pointer is never deleted on that path.

`LayoutStateLayers` still attaches these layers as children. I'll need to confirm the layer tree's child links don't own them too.

Tests should pin down:
- each state layer is destroyed exactly once when the control goes away;
- an out-of-range raw `SetStateLayer` leaves the layer intact;
- `GetStateLayer` returns null for negative or too-large indices.